The test that checks a read-only data root is never written builds its read-only data directories by hand three times, repeating the same constructor, fallback and read-only calls. The second data folder is also created halfway through the test. This makes the test hard to read and easy to get wrong when setup steps change. I want each directory built the same way from one place, with all test data prepared up front, and the checks themselves left unchanged.

Right now `AReadOnlyRootIsNeverWrittenEvenWhenItCouldBe` builds `data`, `beside` and `untouched` each with its own `FsDataDirectory`, its own `setWriteFallback(user.path() / "tallymoo")` call where needed, and its own `setRootReadOnly(true)`. The only real differences are which `TestData` root is used and whether a fallback is set. The `other` folder is declared and filled in the middle of the assertions, which breaks up the flow.

I'll declare `installed` and `other` together and write both `login.ini` files at the start. Then I'll add a small local lambda that takes a root and a flag for whether to add the user fallback, and returns a configured directory. It keeps the existing order: fallback first, then the read-only mark. A shared fixture or a helper at namespace scope would also work, but only this test needs the helper, so a lambda keeps it local. One catch: the lambda returns a named local `FsDataDirectory` by value, and named-return elision is not guaranteed. So the type has to be movable or copyable. I still need to check that it is, and make it movable if it isn't.

The assertions stay as they are. The test must still show five things. Reads come from the installed root. A replace succeeds by going to the fallback. A second directory sharing the same fallback keeps its own `login.ini` without disturbing the first. With no fallback, the replace is refused and the installed file still reads "installed". No `login.ini.new` is left in the installed root.